The project object still holds per-save scratch state: the identity of the file the last write committed, and whether the target changed under a save. Only the saver uses this state. It should live with the saver, so the project class stays about the open project and its header pulls in less.

Today ProjectFile keeps writtenIdentity and targetWasChanged as private members. ProjectSaver reaches into them through its project reference. WriteProjectFile resets them, sets them and reads them back, and WriteAndReport clears targetWasChanged before each attempt. SaveNamed then copies writtenIdentity into knownIdentity. Nothing about the open project needs these two values after a save, so they belong on ProjectSaver. I'm moving them there, keeping the same comment and the false default, and rewriting every project.writtenIdentity and project.targetWasChanged use as a plain member access. knownIdentity, lock and workingCopy stay on the project.

Once they move, the ProjectFile header no longer needs ProjectArchiveWriter.h, nor the forward declarations of FileChangeCheck and TFlexCompress. The saver header must include FileIdentity.h. Any source file that relied on the transitive include now needs ProjectArchiveWriter.h directly. A test should confirm that a save after an external change still returns targetChanged, and that a successful save still sets knownIdentity.